The report tests are hard to read. Every row that checks how a refused request is reported spells out the same call to `reportInfo` with the same level, failure text "F", flag and empty extra text. Only the refusal records differ. Several short lambdas are also spread over many lines. The result is that the detail each row actually tests gets lost in repetition. I want each of these rows to state only its records, fitting on one line where it can. The expected streams, log entries and exit statuses must stay exactly as they are.

In the anonymous namespace, `refusal` takes a vector of (code, message, additional message) tuples. It builds a `QZSLOpException` with one error record per tuple and returns it. Every caller in the outcomes table then passes that exception to `reportInfo` with `LOG_ERROR`, "F", `false` and "". The rows for first-record-only, control characters and refusal 0 all do this. The no-records row makes the same call on a default-constructed `QZSLOpException`. The arguments never vary, so each row carries a second line of noise, and a reader has to check that nothing differs between them.

I want the helper to own that call. I will rename it to `reportRefusal`, have it return nothing, and end it with `reportInfo(exception, LOG_ERROR, "F", false, "")`. Its comment will say that it reports the records as the failure "F". I considered the other shape the code suggests: keep `refusal` returning the exception and add a wrapper around it. That keeps two names for a single use, since no row passes the exception anywhere else or reports it differently. If a future row needs another level or failure text, it can call `reportInfo` directly.

The no-records row needs care. Today it reports a plain `QZSLOpException()`. I plan to route it through `reportRefusal({})`, which builds an exception and sets `errRecSeq.length(0)`. That should probably behave the same as the default-constructed one, because an empty sequence is what a fresh exception holds anyway. The row's expectations stay as they are and act as the check: "F\n\nEXIT error: \nEXIT status = 130\n" on standard error, `STATUS_INTERNAL`, and the log tail " ; EXIT status: 130\n". If the output changed, that would show the two are not equivalent. The refusal-0 row also stays a useful edge case. A zero code must still report only "F\n\n" and exit with `STATUS_OK`, and moving the call into the helper does not touch that path.

The control-characters row calls `setMessage` before reporting, and that ordering has to survive when I put it on one line. `setMessage` writes the localized text that the report prints, so it must still run first. The rows for standard output full and for the session that cannot be destroyed get the same one-line treatment. That is purely a layout change: the `freopen` of "/dev/full" with `_exit(4)` on failure, the `printf`, and the exit with `STATUS_OK` or 7 stay in the same order.

The neighbouring test files get the same layout tidy-up at a wider line length. A few constants that now serve little purpose are folded into their uses: `FAILED` in the active-connections listing and `NO_SERVERS` in the servers listing. The servers file still uses its own `FAILED` string in two refusal rows, so that one stays. None of these edits may change an expected string, status or call list. In the rescan test, the check on `ftCalls` still runs only when `c.calls` is non-empty.

The test table itself is the verification. Every row keeps its expected standard output, standard error, exit status and log fragment unchanged, so a passing suite shows that the helper reports exactly what the inline calls did. The first-record row, with `CODE_SERVER_DOWN` and a second `CODE_REFUSED` record, still has to show that only the first record's message and additional text are printed.